The sound-set tests play notes differently from the product. Their player runs the synthesizer without the product's profile, so the voices' filter and the product's interpolation are left out. Once the tests play as the product does, the filtered programs come out quieter than their level was set for. Some slow-attack variation tones also barely rise within a quarter second. The tests should measure what users actually hear. The levels of filtered programs should still stay comparable across programs and sets. The thresholds for "sounds" and for level spread should fit that real playback.

Today the tests check two things with a fixed threshold. A program "sounds" when its loudest 20 ms is above -50 dB; silence reads -200 dB. Every program's loudest 50 ms must also lie within 4 dB of the set's median. That -50 dB literal appears three times: in the envelope-and-level test, in the catalogue-row test, and in the percussion-kit test. The player is being switched to the product profile, which brings in the voices' filter and four-point interpolation. After that, filtered regions lose energy that the sample's levelling never accounted for.

The levelling side is being fixed as well. The attenuation now takes the region's filter into account when it is at its most open, modelled as a 12 dB per octave slope over the settled tone's harmonics. Cymbal and hat cutoffs are also kept above 2.6 kHz, so the metal doesn't vanish. That model is only approximate, because real notes move through their filter envelope. I'd rather loosen the spread to 6 dB than chase exact matching and turn the test brittle. The comment above the test states the spread, so it has to say 6 dB too.

For "sounds", I'm putting the threshold in one named constant at -60 dB, kSoundsDb, next to peakDb. The three tests then share a single definition. Its comment should explain both the silence floor and why the bar is low. A slow variation tone is still early in its attack when the catalogue test samples it for only 0.25 s, and -60 dB remains far above silence, so a truly mute row or kit key still fails. Another option was to lengthen the catalogue notes instead. But the kit test plays 0.1 s notes on every key from 35 to 81 across every kit, and runtime matters there. Lowering the threshold keeps the intent, which is to catch silence, not to judge loudness.

The dying and held envelope checks stay unchanged: a fall of 20 dB within 4 s, and staying within 6 dB from 1 s to 4 s. The tests should keep pinning these down: every program and every catalogue row clears kSoundsDb, every percussion key in every kit clears it, and each program's peak is within 6 dB of its set's median.